The operations swipe tests repeat the same gestures in two tests. One checks the button colours and the other checks that only one row stays open at a time. Both drag row one right and row two left. Neither leaves a picture of the swipe states behind, so the gallery of screens has no record of how the open leading buttons (yellow and teal) or the trailing red button look.

I want the duplicated gestures folded into one test that still checks every colour and open-row fact. I also want the leading and trailing swipe states saved to the gallery, so visual changes to them can be reviewed.

Right now `SwipeButtonsAreYellowAndTealLeadingAndRedTrailing` drags card 0 right by 120 and grabs the viewport. It reads a pixel 4 px below the top edge, 10 px in from the left, and expects `ColorRole::Yellow`. One `SwipeListView::kActionWidth` further right it expects `ColorRole::Teal`. It then drags card 1 left by 70 and expects `ColorRole::Red` near its right edge. `OneRowOpenAtATimeAndATapElsewhereOnlyCloses` makes the same two drags, starting from the same points and moving the same distances. Between them it checks that `openRow()` moves from `first` to `second` and that `offset(first)` returns to 0. After that it goes on to tapping. The setup is duplicated, and the colour test proves nothing the second test can't prove at the same moments.

So I'll merge them into one test. After the first drag, and after asserting `openRow() == first`, I grab and check yellow and teal. After the second drag, and after asserting that row two is open and row one has snapped shut, I grab again and check red. Checking red only after `offset(first)` is 0 fits well, because then no leftover button from row one can sit in the frame. I also drop the local `y`. The top-plus-4 offset is now written inline, and the existing comment about sampling clear of the symbol and title stays with it. The new name has to say everything the test covers, colours and the one-open-row rule together. The tap-to-close part that follows stays unchanged.

For the gallery, the screenshot belongs at the points where the state is already proven, just after the pixel checks. I'll call `snap("TransactionsView_swipe_trailing")` there in the merged test. The leading state is better captured in `PartialSwipeRightOpensTheLeadingButtons...`. There, `openRow()` and the `2 * kActionWidth` offset are confirmed and no editor has opened, so that is a clean frame for `snap("TransactionsView_swipe_leading")`. I take it that `snap` is provided by `OperationsListTest` and writes to the gallery the way other view tests do with `Gallery::save`. That still needs a look before I rely on it.

The `<QImage>` include can go from this file. `viewport()->grab().toImage()` is still used, so the type has to come from somewhere. It probably arrives through the widget headers the fixture already pulls in. I'll build to confirm that and put the include back if it doesn't.

The test has to keep pinning every original expectation: yellow and teal at the two leading slots, red at the trailing slot, the open row moving from first to second, and the first offset going back to zero. I mustn't lose the red check just because it now runs after the open-row assertions. Each `snap` should come after the assertions for its state, so a broken layout fails the test before it can save a misleading picture. The transaction editor suite is being consolidated in the same way, so this matches that direction.